The AAX editor-window test no longer holds up once the editor reads the drawer's open state from the user's preferences and, on a first start without an installed factory database, reports that to the user. The test assumes the editor opens with the drawer open. It also simulates the drawer by resizing the editor directly, which is not how a user toggles it. On a clean machine the report would also block in a message box. The test should run unattended, begin from a known drawer state, and toggle the drawer the way the editor really does.

Right now the test opens the view, reads the editor's width and height, and expects the height to equal layout::windowHeightDrawerOpen. It then fakes the drawer closing and reopening by calling editor().setSize with layout::windowHeightDrawerClosed and then the remembered open height. That only works if the editor always starts with the drawer open. Now that the drawer state probably comes from the preferences, the initial height depends on whatever is stored, and the first assertion becomes flaky. Driving setSize directly also skips the editor's own drawer logic, so the test is really checking a resize and not the drawer.

My fix is to cast editor() to EditorComponent and call setDrawerOpen(true) right after opening, before reading width and openHeight, so the starting point is fixed no matter what the preferences hold. The close and reopen then go through setDrawerOpen(false) and setDrawerOpen(true). I could instead clear or seed the preferences file. That would couple the test to storage details, though, and the explicit call is more honest about what the test is exercising. One thing needs a look: if the drawer is already open, setDrawerOpen(true) might still trigger a resize. That could add an entry to container.sizes, and the later check of exactly 3 sizes depends on the editor skipping no-op resizes. I need to check that this ordering holds.

The first-start report is the other problem. Without an installed factory database the editor would open a message box and hang the run. I'll add a testsupport::ScopedRecordingPlatform member to the fixture, declared before the host and instance, so it is installed before the editor exists and removed after it. That member needs the RecordingEditorPlatform include, and the cast needs EditorComponent.h. The test should still pin down that the host follows each drawer change and that the window sizes match.